Several core types (the standards table, the drill catalogue, results, statistics, the current run) are written by bare name in many headers, sources and tests. Those names only resolve because they are available outside their own namespaces, so a reader cannot tell where a type lives, and the names can clash as the project grows. Every use outside the owning namespace should name the namespace explicitly: `records::Standards`, `drill::Catalogue` and so on. The standards-table tests should do the same and should behave exactly as they do now.

The standards-table tests create their tables with `std::make_unique<Standards>()`, and the practice-times test declares a plain `Standards table;` and `Catalogue catalogue;`. These tests sit outside any project namespace: the reader and writer they call are reached as `records::standards::readStandardsTable` and `records::standards::writeStandardsTable`. The bare `Standards` and `Catalogue` therefore resolve only because something makes them visible at global scope. Probably a using-declaration or alias in a shared header does this. Other code uses the same shortcut, for example `HubSources` with `CurrentRun`, `Catalogue` and `Results`, `availabilityInput`, `resultsCsvLines`, and the drill-message helpers taking `LastDrill`.

The goal is to name each type by its real home everywhere: `records::Standards`, `records::Results`, `records::Statistics`, `drill::Catalogue`, `drill::LastDrill`, `app::CurrentRun`, `app::PathsAndSettings` and `roster::Roster`. Once every use outside the owning namespace is qualified, the global visibility is no longer needed and can be dropped later without breaking the build. Dropping it is probably the point, though I should check where it is defined before deciding that in this step.

One alternative is to put `using records::Standards;` at the top of each test file, which would be a smaller edit. But that is the same shortcut again, just more local, and it hides the namespace from anyone reading a single test. Writing the qualified name at each construction site is only a handful of spots per test and makes the origin clear where it matters. So I prefer explicit qualification.

Inside a namespace that already owns the type, I leave the bare name alone. The `setPracticeTimes` declaration and definition keep `Standards &standards` because they live under `records::standards`, where `Standards` resolves by normal lookup. Only their `Catalogue` parameter needs `drill::`. The same reasoning applies to `congratulationApplies`, which keeps `Standards` but gains `drill::Catalogue`, and to `Roster &roster` in `NameSelection::Parts`. For each of those I still need to confirm that the enclosing namespace really makes the bare name resolve, rather than trusting the global shortcut by accident.

In the test file, `Installation::standardsLines()`, `kMaxLevel`, `records::standards::kMaxFileBytes` and the `testing_support` helpers stay as they are. It still needs a look whether `kMaxLevel` is itself only visible through a global alias. If so, it would break in the same way once the aliases go, and I should qualify it too.

This is purely a rename of how types are spelled, so no test logic changes and no new test is needed. The existing tests pin the behaviour:
- the header goes to index zero;
- quoted and blank fields are accepted;
- a shorter file keeps the later rows;
- damaged and huge files keep the previous table and name the file and row;
- a cell beyond the reader's range reads back clamped, with `clearCount[7]` at 32767;
- practice levels are set against the catalogue, with `targetTime[1]` staying 101 before any levels are set up.

The check that matters is that the whole project, tests included, still compiles with only the qualified names. Ideally that check should also be run with the global shortcut temporarily taken away, so that any remaining bare use shows up.